The test fixture for the users window has two helper methods, one that describes the scheduler's instant slot and one that describes a user. Each is used in exactly one place: the step loop of the user-commands test. Keeping them on the fixture scatters the meaning of the "?N" and "instant" steps across the file. A reader has to leave the step table to learn what " f" or " s" means. The wanted outcome is that each of these steps is self-explanatory where it is handled and documented next to the data table. The fixture keeps only what several tests share, and the logged output stays exactly the same.

Today the Users fixture carries two methods. instant() reads scheduler.slot(0) and yields the slot's user number and decoded record line, or "-" when the slot is empty. user(n) reads the User%1/Name setting and prints "-" for "<absent>". It appends " f" when env.userFile(n) exists and " s" when scheduler.slot(n) holds something. The only callers are the "instant" and "?N" branches in userCommands. The comment above userCommands_data describes those steps only vaguely ("logs user N", "logs the instant slot"), so the real contract of the log format lives in the fixture.

I will move both bodies into their branches and delete the methods. Making them free helpers or static functions would still split the definition from the one place that uses it. The logic is short enough to read inline. The branches become braced blocks that compute through f: f.scheduler, f.setting, f.env, which are the same members the methods used. The output strings must stay character-for-character identical, because every expected log in the data table depends on them. That means the same separators, the same "-" for a missing name and an empty slot, and " f" before " s".

The step comment needs to absorb what the fixture comments said. "?N" logs the name, "-" when gone, " f" while the message file is there, and " s" while the scheduler holds the next message. "instant" logs the instant slot's user and record. The rest of the comment stays as it is: pick, no, nofile, stuck, day and say, then the note about slot reuse and about writing the current user first.

Edge cases carry over as they were. A user whose file is a directory (the stuck case) still counts as existing for " f", because QFile::exists is unchanged. Slot 0 is still the instant slot. No new test is needed, since the existing userCommands rows already cover each of the four markers. They must pass unchanged, and that is the proof that the inlining kept the behaviour. Once the methods are gone, I should check whether the QFile and CodePage includes are still needed in this file. They probably are, since the inline code uses both.